When the converter writes to a terminal, its live progress block breaks in small or crowded windows. A progress line wider than the window wraps, and a block with more lanes than the window has rows scrolls off the top. On the next redraw, stray lines are left behind and the screen fills with clutter. A file name that contains escape sequences also gets written to the terminal as-is, so the name can change colours or move the cursor. Progress should fit the window in both width and height, and names on a terminal should show their control characters harmlessly. Standard output should keep exact paths.

Today DrawBlock calls ClearBlock and then builds one line per running lane that has an output, in the form percent, input, arrow, output. When there is more than one lane it adds a totals line. It prints every line after "\r" or "\n" followed by "\033[K", with no limits, and stores the count in FBlockLines. ClearBlock uses that count to move up and erase. That approach only holds if every printed line takes exactly one screen row and the whole block stays on screen. A line that wraps uses two rows but is counted as one, so the next erase misses part of it. A block taller than the window scrolls, and the cursor-up cannot reach the lines that have gone. This is why output gets left behind.

To fix it, I query the window size of standard error with TIOCGWINSZ on every draw, so a resize during a run is picked up. I use one column less than the width, because printing into the last column can trigger a wrap on some terminals. I use one row less than the height, with a floor of 1. If the ioctl fails or reports zeros, I fall back to 79 columns and 24 rows. Each line is then cut to the column limit with CutToWidth from the terminal text helpers. That helper has to measure display width rather than bytes, since names may be UTF-8. I should check that it handles wide characters. For height, the lane lines get the rows minus one for the totals line when there is one. If there are too many, I keep room minus one of them and replace the rest with "... and N more converting". A final resize to rows guards the degenerate case where room is zero.

Dropping the extra lanes would be simpler than summarising them. I keep a count instead so the user still knows the work is happening. Cutting lines instead of letting them wrap and counting the wrapped rows is also simpler, and it keeps FBlockLines equal to the number of rows actually used.

The second problem is escapes. Input, output, paths in Message, the overwrite prompt, and the failure summary all go straight into fprintf. I add a member, Shown, that applies EscapeControls only when FTerminal is set. That way stderr that is redirected to a file or pipe still gets the real bytes. The lane names in the block are escaped unconditionally, because the block is only ever drawn on a terminal. Escaping has to happen before cutting, so the cut sees the expanded text that will actually be printed. The JSON summary and stdout are left alone.

One edge case is the Message format string itself, which I do not escape because it is ours. Another is that Message redraws the block after printing, so any message path gets the same limits.

The test runs the tool under a pty set to 40 by 5, with six jobs and long names plus one name holding "\x1b[31m". It checks that no drawn line exceeds 39 columns, and that every cursor-up is at most 3, since 4 lines need 3 ups. It checks that the raw escape never reaches stderr and that its escaped form does. It also checks that stdout still prints the exact output path containing the escape.